Reading a dBase file whose header claims more records than the file actually holds currently fails as a damaged file. A truncated table should instead give the rows that are there. The tool's row listing should name the file and the cause on standard error as "fltable: FILE: cause", and still exit 0. Users can then recover what survives and are still told the data is incomplete.

The engine now tolerates a dBase table cut short. It returns the records present, and the driver notes the problem once per file and cause, which Database::Warnings hands out. Today the row command in this tool prints the rows and returns 0, and it never says anything about such a table. So with the engine change alone the truncation would pass silently. I add a small PrintWarnings that takes db.Warnings() after the rows are written. If the list is empty it does nothing. Otherwise it flushes std::cout so the rows come out before the stderr lines, then reports each warning through fl::base::PrintError as "fltable: " plus file and cause. That is the same shape as a real failure, but the exit status stays 0.

I call it only from Rows. Listing table names does not read records, so it probably has nothing to warn about. The warnings are collected in the driver rather than thrown, so a partial read does not become a failure. The help text has to describe the new behaviour and the unchanged exit status. A test should pin down a truncated file: the rows present on stdout, one stderr line naming the file, and exit 0. It should also check that an intact file prints nothing to stderr.